The test proof server can make its answers misbehave in several ways, including trickling a reply out slowly. It has no way to make it slow at taking in an upload. Clients that send files can't be checked against a server behind a slow line, where the request body drains at a limited rate. Add a fault, selectable from the control endpoint by the name "slow_read", that reads upload bodies no faster than a given number of bytes per second and then answers normally.

Today the control handler's FaultFromJson accepts fault kinds none, status, delay, drop, malformed, oversized and slow. Each of them shapes the answer. None of them affects how the request body is read. To add a new kind I have to extend the FaultKind enum, the name table that ParseFaultKind uses, and the error text listing valid kinds. I also need the header comment here, which documents "fault" and "bytes". The rate needs somewhere to live. Rather than add another member, I reuse "bytes" as bytes per second for this kind, because it is otherwise unused for it. FaultSpec::Validate must then reject a slow_read with bytes of 0, since a zero rate is meaningless. The existing bytes upper bound still applies.

The pacing itself belongs in HandleUpload's multipart content callback. After each chunk is written, it computes when that many bytes should have arrived at the rate. It sleeps the difference through faults_.Sleep so shutdown can interrupt it, and returns its result to keep or abort reading. Finish needs the new case added alongside the pass-through kinds, so the answer itself is normal. A test should set a 20000 B/s rate for one request and upload 10000 bytes. It should check the upload takes at least roughly half a second, returns 200 and is stored. It should also check that slow_read without bytes gets a 400.